When a framed form is greyed out behind a blend overlay, the overlay only covers the form's client area. The window frame and title bar stay uncovered and un-greyed. The whole form, frame included, should be covered, and the greyed picture of the form's inside should sit where that inside actually is on screen.

Today TFormBlendHandler::Cover sizes the overlay with form->geometry(), which is the client rect without the frame. So the decoration of a framed form shows through next to the grey cover. I'll give the overlay form->frameGeometry() instead. That moves the overlay's origin up and left of the client area, so the grey picture TBlendWait paints would now be drawn offset from where the form's content really is. The blend needs a picture offset: the client top-left minus the frame top-left. I'll add a setter for it on TBlendWait. The alternative of shrinking the picture or leaving the frame uncovered defeats the purpose.

The test should first assert that the form really has a frame, meaning frameGeometry differs from geometry. Otherwise the check is vacuous, for example on a platform or run without decorations. Then it should compare the overlay's frameGeometry with the form's. Finally it should sample the greyed red pixel at the inside offset plus (20, 20), not at raw (20, 20).